Today the four on/off settings live only in the settings dialog's checkboxes. The table ties each setting to a box on the dialog form, so start-up and the main window cannot read or write the settings without that dialog. The settings should be a plain value that the program holds and acts on. Reading, defaulting and writing them should not depend on the dialog's widgets.

The settings table in this header's companion currently records, for each setting, a pointer to a TOptionForm checkbox member. The main window is also a TSettingsHost that gets pre-formatted status strings. Because of that, anything that wants the settings' state has to go through the form's boxes. I'm replacing the box member with a pointer to a bool in a new SettingsValue struct. Then the store can offer three things on top of the table, all walking it the same way: read the file into a value, build defaults from the startup or dialog column, and write a value back.

ReadSettings takes a fallback so that a missing key keeps the caller's default. With no settings file object, ReadSettings returns the fallback unchanged and WriteSettings writes nothing. WriteSettings either writes every key or only the keys that differ from `before`, so saving from the dialog doesn't touch keys the user left alone.

The header comment has to say that a refused write throws platform::EIniFileException naming the file. I should check that WriteBool really throws that.

Tests should pin down:
- a missing key takes the fallback's value;
- the defaults match each table column;
- an unchanged key is not written when `all` is false.

The dialog, the main window and the test rigs all need updating to the new value.